The Setup wizard changes the user's system even when nothing is installed. Cancelling on the licence, name or destination page can still leave things behind, and our only test covers stopping on the welcome page. Installing into a folder that already holds the user's own files happens without any warning. Uninstalling afterwards must remove only what Setup put there. Cancelling before the destination is confirmed should leave the system exactly as it was. Choosing a non-empty folder should warn first and let the user pick again. Uninstalling should keep every file and folder that belonged to the user.

Today the wizard test file has one check for an early stop, StoppingOnTheWelcomePageChangesNothing. It presses Escape on the first page and, beyond counting one caption and checking that Setup ended, asserts only two things: the download's MwLkd/MwLkd12 is still there, and the destination folder was not created. That is too narrow. The old SeedSystemValues wrote the well-known Windows values into the registry store and created the system root and menu folders, probably on the way into Setup, so the store could change even though no destination folder appeared. Nothing checks the licence, name or destination pages at all. Nothing covers installing into a folder the user already keeps files in.

The fix is spread across other files. The well-known values become read-only: WellKnownSystemValue computes them from facts instead of writing them. InstallSequence now loops until both DestinationAccepted and EnsureDirectory succeed, and EnsureDirectory records the folders it creates. Those folders go on to InstallAndRegister, which probably writes them, together with the installed files, into install.manifest. The uninstaller can then delete exactly what Setup made. In this file my job is to pin those promises down from the user's side of the wizard.

For the early stop I replace the single-page test with a table of scripts. Each one walks one page further before pressing Escape: stop at once, after one Next, after two, and after typing a company name. Comparing a full setup.Snapshot() taken before and after is stronger than checking one path, because it catches a stray registry store, menu folder or half-made destination alike. Each run gets a fresh SetupFixture, and SCOPED_TRACE on the step count shows which script failed. Each run should record as many page captions as steps, end Setup, show exactly one box captioned "Stopping Setup", and leave the download in place. I stop short of the destination page's own OK, because pressing it is the point where creating things becomes allowed.

The second test covers the user's own folder. I put letter.txt and 000/notes.txt under home/Documents and type "~/Documents" on the destination page twice. The answers are BoxNo and then BoxYes. The captions must show the destination page twice before "Install Complete", with one "Moorwise Setup Warning" box each time. That proves a refusal sends the user back to the page rather than ending or installing. The 000 folder matters because the product also installs 000/J0.dat. The folder existed before Setup, so the uninstaller must remove J0.dat and leave the folder and notes.txt alone. This is exactly what a created-folder record allows and what deleting the installed tree would break.

Next I run RunUninstaller with the four arguments the product registers, which needs the Uninstaller header. I clear the boxes first and expect two new ones. The second must read "Application files deleted OK, Registry keys deleted OK, Start menu icon deleted OK." Then I check that both user files still say "mine" and that MwLkd12, BTab.dat, 000/J0.dat and install.manifest are gone. Naming each one in the failure output helps when only one is left behind.

The registry changes elsewhere, such as case-insensitive subkey lookup and removing the store only when it is empty, probably also matter. Uninstalling must not leave an empty store that setup never needed, and leftover cleanup no longer happens on a no-op delete. Those have their own tests, so here I only assert what the wizard and uninstaller show the user.